When the editor font is changed, only the default and line-number styles take the new face, size and bold; text already coloured by the syntax lexer keeps the old font until the lexer is set up again. Font changes should reach every style at once. Also, a hand-edited TabSize of zero or negative should not break tab stops.

ApplyEditorFont stores the font in sharedFont and calls ApplySharedFont on the editor, which updates the default style. But SetLexerFor begins with SCI_STYLECLEARALL, which copies the default style into every other style before setting colours. So the lexer's styles hold a copy of whatever font was current at that moment, and later font changes never reach them. The simplest fix that the code already suggests is to run SetLexerFor again after applying the font, so the copy is redone. That means the editor must remember which lexer is active. I'll store it in a member, lexerKind_, set at the top of SetLexerFor and defaulting to LexerAssembler in the header. The test should check that lexer styles such as 0 and 6 get the new size and bold, as well as STYLE_DEFAULT and STYLE_LINENUMBER.

Separately, SetTabWidth passes any value straight to SCI_SETTABWIDTH. A TabSize of 0 or less from a hand-edited setting would collapse every tab stop, so I only send the width when it is greater than zero.